When the translation file test fails because a translation file cannot be copied, or because lupdate does not finish in time, the failure message does not give a clear, readable name of the file involved. The message should show the full translation file name as plain text, so the failing file is obvious at once.

The test loops over the translation files, copies each from MESSAGES_DIRECTORY into a temporary folder and runs lupdate on the copy. If QFile::copy or waitForFinished(60000) fails, the assertion streams `name` into the gtest message. `name` is a QString holding only the completeBaseName, so the extension is lost. Streaming a QString straight into gtest's std::ostream-based message probably does not give readable text either: it depends on what conversion or overload Qt provides, and may print something unhelpful or fail to build on some Qt versions. The exit-code assertion next to them already calls toStdString() on lupdate's stderr, so converting explicitly is the pattern this file already uses.

I will stream `file.toStdString()` in both assertions. Using `file` instead of `name` gives the exact entry that was copied, which is what someone needs to find it on disk. I will leave `name` where it is still needed, for the `.sources` argument and for the `where` string built per message. A test cannot easily force these failures, so the main check is that the test still builds and passes.